While a copy runs, the main window stays on the same thread as the copy. The run has to keep handing control back so that input and painting can happen. Labels get updated and input gets let through at throttled intervals, but the copy still stalls whenever the window paints, and the window only responds when the copy lets it. The copy should run without ever waiting on the window. The window should stay responsive throughout, still show the current table, counters, rates and message lines, and still end with accurate final texts when a table or run finishes.

Right now WindowProgress is called synchronously from the run. setLabel stores the latest text per label in a fixed array and marks it changed. processEvents lets QCoreApplication::processEvents through only every 30 ms and flushes labels only when 40 ms have passed. repaint and setRunButtons force a flush. deleteFromDestination reads the checkbox directly. All of this exists only because the copy and the GUI share one thread, and every throttle is there to stop painting from costing the copy time. The engine also formats label strings itself, per row, even though most of them are never drawn.

I want to move the run onto its own thread. Once it is there, nothing the run calls may touch a widget. So the receiver only records what was reported: a cleared flag, the new lines, the current table label, the latest TableCounters, and the button state. These sit in one struct under a mutex. A QTimer owned by the window's thread fires every 40 ms, swaps the struct out with std::exchange, and draws. Counters are turned into text by FormatCounters only at draw time. That is why the interface changes from setLabel to tableStarted and rowCopied. repaint and processEvents go away, and TerminalProgress has to follow by formatting in rowCopied under its own redraw limit. I could have queued every report as a Qt signal, but that would post one event per row. Keeping only the latest counters collapses them for free.

Edge cases. The checkbox can't be read from the run thread, so the window has to push its value into an atomic through setDeleteFromDestination, probably when the run starts or when the box toggles. clearLines must also drop any lines still pending, so old text doesn't show up after a clear. Lines must be kept in order, not collapsed. stopDrawing stops the timer and draws once more, so the end-of-run labels and the final button state always show. The form code still needs a look to make sure it calls startDrawing and stopDrawing around the worker and sets the delete flag before the run begins.

Tests should pin down three things: a clear followed by appends shows only the new lines; many rowCopied calls between two draws show the last counters; and a stopDrawing after the timer has stopped still shows the final buttons and texts.